The settings benchmarks only time raw ini handling: loading a typical file, changing a value and writing it back, plus the ten-megabyte encoding cases. None of them measure what a real run of the program does with its settings, which is to read every option section at start-up and write them all back at exit. We want a benchmark for that full round trip on a typical file. Then regressions in the option reading and writing code show up, not only in the ini layer.

The benchmark file has a helper for load, change and write on the typical file, and one that only loads. Both work directly on TIniFile with a single key. Nothing times the option layer, where ReadIni and WriteIni walk the window state, token pair, bulletin options and send conditions. Start-up and exit cost is dominated by that work on a typical file, so it is the number worth tracking.

I'll add a benchmark that writes TypicalFile() into a bench folder once, outside the loop. Each iteration then builds a fresh TIniFile, default-constructs the four option structs and calls ReadIni with them. It nudges window.Left, calls WriteIni and finally UpdateFile. I could reuse LoadChangeWrite, but it takes only bytes and does one key change, so it cannot exercise the option code.

Changing Left by one matters. If the values read back unchanged, the write could probably become a no-op and the benchmark would stop measuring a real save. The change also persists across iterations, which is fine because only the value of Left differs. The new include of the options settings header brings in the structs and the ReadIni/WriteIni pair. I'll register the benchmark in microseconds like the other typical-file case. On the test side, the random-bytes test now also feeds noise behind big-endian UTF-16 and UTF-8 byte-order marks. It checks that such files load with no problem and stay writable, which the option round trip depends on.